The client reaches only SQLite and PostgreSQL today, so a job whose NET8 names any other server with an ODBC driver cannot log on or create its schema. It should reach such servers through unixODBC, by DSN, by connection string, or by a bare Oracle-style service name when a matching data source is defined.

The backends header now declares a PostgreSQL logon and schema creator, and those sit behind a build flag. The registry chooses a backend by the longest NET8 prefix and returns nullptr when none matches. A plain Oracle net service name therefore fits nothing. I want ODBC to be one more prefixed backend, "odbc:", taking either a DSN or a full connection string. It also needs a fallback inside Find for a bare name: when no prefix matches but a data source of exactly that name exists, it goes to ODBC. To support that I'm declaring OdbcLogon, OdbcCreateSchema and a small OdbcHasDataSource query, all behind PARVEK_WITH_ODBC so builds without unixODBC stay as they are. The lookup only runs when nothing else matched, so names that already work keep their backend.

Testing has to point unixODBC at a private ini and never at /etc. The test code writes data sources for PostgreSQL, PostgreSQL with texts of record, and a SQLite file. Each ODBC backend is skipped when its driver or the server is missing. SQLite through ODBC holds one schema only, so CreateAnother probably has to report -1435 there. The lock-wait setter needs an ODBC counterpart too. The tests should pin down that a bare DSN name resolves to ODBC and that an unknown name still yields nullptr.